There is no way to tell how often the input cache actually goes back to an input's descriptor. That makes it impossible to check, in tests or diagnostics, whether the cache saves reads or whether a change makes it read more often than it should. We want a read count since initialisation that callers can query.

Today in_read_more fills a block from one of two sources. Built-in help text is copied out of in_help_text with memcpy. Anything else goes through read_with_interrupt on s->fd. Nothing records how often that second path runs, so the cache's effect on real I/O cannot be seen from outside. I will add a file-static counter beside the other per-session state such as ungot_byte and max_blocks. in_init zeroes it, like the rest of that state, and a small accessor, in_read_count, exposes it through the header. I bump the counter only in the descriptor branch, just before the call. The help-text copy touches no descriptor, so counting it would blur what the number is meant to measure.

Because the counter goes up before the call, an interrupted read, end of file, or a short read all count as one read each. I think that is right, since each one is a trip to the descriptor. A test should check a few things. A fresh in_init gives zero. Reading data that is already cached adds nothing. Reading help text adds nothing. Reading a file adds one per refill.